When a file or stream gives no pitch reading, the explanation printed is incomplete. It covers only silence, channels that cancel in the mix, and "no steady pitch". It does not say when a file has no sound at all, when the time asked for is too short for a first reading, or when a clear tone lies outside the range the listener hears. Users need the real reason so they can act on it.

Today the explanation takes only the sound file: `WhyNoPitch(const SoundFile&)` can judge the file's own sound, whether it is silent or its channels cancel, but knows nothing about the listening. The missing reasons live with the listener and the caller. How many frames were asked for is known where `frames` is passed, and how many frames a first reading needs at the least depends on the listener's hop, probably two hops. What tone held most of the sound comes from the listener, which has to keep its loudest sound heard before any reading. So I give `WhyNoPitch` a second argument, `Unheard`, holding frames asked, least frames, strongest Hz (0 when no tone held), and the lowest and highest fundamentals heard. I also expose what the file gave so far through `HeardSoFar`/`SoundHeard`: frames and the peaks of any channel and of the mix. That lets "no sound at all" and "channels cancel" be told apart.

`asked` defaults to `UINT64_MAX`, so reading to the end never counts as too short. The caller in the read-and-show path builds `Unheard` from `frames`, `ListenerFirstReadingFrames`, `ListenerStrongestHz` and `kLowestHz`/`kHighestHz`, so `ReadAndShow` now needs to take the listener from outside. Tests should pin down one message per case: an empty file, an asked time shorter than the least frames, silence, opposite channels, a tone below the lowest or above the highest, and noise.